The Registry class exposes more than its callers need. It offers ValueType and ValueSize accessors, which record details of the last query or set. It also declares the hex conversion helpers publicly in the header. These are implementation details. The public interface should shrink to key and value operations plus LastRegError, with the conversions kept private to the implementation.

Today Registry keeps valueType_ and valueSize_ as side state. QueryValue resets both, then fills them from the backend value and StoredSize. SetValue sets valueType_ before creating the key and sets valueSize_ after converting the text. The only consumers appear to be the tests, which check ValueType and ValueSize per row. The header also declares HexByte, HexToBytes, HexToDword, BytesToHex and DwordToHex at namespace scope, although they exist to serve QueryValue and SetValue.

I am dropping the accessors and their members rather than keeping them as a debugging aid, because that mutable side state makes every query and set stateful for no caller's benefit. The helpers move into the anonymous namespace in the source. The Registry method definitions then have to come after that namespace closes. QueryValue still needs StoredSize locally for the MoreData check. The tests lose their size column and the ValueType expectations. The over-1024 comment should say a String's terminator counts. Read-back values and MoreData errors must still be pinned.